The lot summary says that an address failed several times but not which sockets those failures came from. An operator needs that to tell one socket's stuck line from a bad image or chip type failing on every socket. The summary line should name the socket or sockets involved.

Right now TLotTally keeps only Failing_Addresses, a count for each address string. Summary_Text prints "address X failed N times" for each address with a count above 1. TLotSummary::Add increments that count whenever a failing socket record has an "address", but it throws away the socket number that sits in the same record. The socket information is lost at tally time, so the text can't report it. I'll add a map from the address to a std::set<int> of sockets next to the counts. A set keeps the sockets sorted and drops repeats, so a socket that fails three times still appears once. I'll leave the count map alone because it still drives the threshold and the "N times" figure.

In Add, the insert goes inside the existing address check. In Summary_Text, the line should say ", socket 2" for a single socket and ", sockets 1, 3" for several. If the address has no entry or an empty set, the line stays as it was. A test should check the singular and plural wording, the sorted order without duplicates, and that an address with a single failure is still left out.